The property panel's text button and checkbox cut a text that is too wide with an ellipsis and show the whole text as a tooltip. That tooltip is worked out only when the control is created, resized or given a new text. What is drawn also depends on the font and the device pixel ratio, so the tooltip can go stale. It can be missing when the text is cut, or present when it is not. The tooltip should always match what the control draws at the moment the pointer rests on it.

Today CPropTextButton and CPropCheckbox call ShowCutTextAsTooltip from Create, from SetText or SetLabel, and from resizeEvent. ShownText, by its own comment, is the text as drawn at the current width, font and device pixel ratio. Only the width and the text are tracked, so a font change or a move to a screen with another pixel ratio leaves an old tooltip in place. I could add more hooks, such as font or screen change events, but every new input to ShownText would need another hook and another chance to miss one.

Instead I would compute the tooltip at the point it is needed. I override event() and, on QEvent::ToolTip, call ShowCutTextAsTooltip before handing the event to the base class, so the base shows whatever was just set. That lets me remove the resizeEvent overrides and the QResizeEvent include. SetText reduces to storing the text and calling update(). SetLabel has no work left and goes away, so its callers still need a look. I would also check that ShowCutTextAsTooltip clears the tooltip when the whole text fits, because a stale full text must not survive a widening. While I'm here, both ShownText bodies repeat the same fit-then-elide logic. ElidePropText can take the room and the cut air separately: the whole text is tested against the full room, and only eliding subtracts the air, which matches the current behaviour.

The test can no longer read toolTip() directly, because nothing is set until a tooltip is asked for. It should send a QHelpEvent of type ToolTip at a point inside the control first, then read toolTip(). It must still pin the boundaries: text exactly fitting, one pixel short, an empty label area, and a new text re-measured with its tooltip cleared.